Checks on whether one of our windows holds the keyboard compare the focused X window against the top-level window only. When a toolkit puts the focus on a child inside that top level, the check wrongly answers no. We need to know if the focus is on the window or anywhere inside it.

Right now `FocusWindow()` returns whatever XGetInputFocus reports, mapping PointerRoot and None to 0. A toolkit often focuses a child of its top level, so a plain equality test against the top-level window fails. This matters more now that dialogs and message boxes no longer force the foreground back to the owner with SetForegroundWindow; focus after a dialog will probably come through a real toolkit, often onto a child. I'll add `HasFocus(window)` to XDesktop. It starts from the focus window and climbs parents with XQueryTree until it finds the window, reaches the root or 0, or runs out of steps.

Edge cases: XQueryTree can fail on a window that is already gone, so I run the walk under a Trap and return false on failure. I XFree the child list each time. A guard of 16 steps stops a runaway walk. A test should show that focusing a child of a top level counts as focus on the top level, and that no focus or root focus gives false.